The sources no longer follow one layout. Some lines run far past the project's column limit, empty constructor bodies take two lines in some places and not others, and brace initialisers and switch cases are written in different ways. I want every file brought to the same formatter style, with no change in behaviour, so that later changes carry no whitespace noise and reviews stay readable.

In this file, the LoadError constructor builds its message on one long initializer line. The definition of componentsNamed has a signature too wide to fit. LoadError, FileComponent and FileProject all write their empty bodies as an opening and a closing brace on separate lines. The files that go with it show the same drift: `FileStat st {}` next to `FileId{...}`, switch cases that return or throw on their own line, and trailing comments that have lost their alignment. I am going to run the whole tree through the formatter rather than fix lines by hand, because only a tool keeps the style from drifting again. After that the empty bodies become `{}`, and the long expressions and parameter lists wrap at the limit.

Nothing semantic can move. The message text LoadError assembles, including the ":" and line number it adds only when line > 0, has to stay byte for byte the same. The componentsNamed declaration in the header should wrap the same way as its definition. I expect the existing tests to pass unchanged. If the project has a formatting check, it should pass on this file afterwards.